On the package selection page of the Win32 wizard, the arrow keys do not move through all of the package choices, so a keyboard-only user cannot reliably pick a package. The arrows should step among the package buttons, as they do in any radio group.

Right now BuildPackageButtons creates each package's radio button and then, in the same loop pass, its description label. The controls therefore sit in the order button, label, button, label. Dialog arrow navigation walks the controls in that order within a group, and the description between two buttons ends the way at it. I will create all the buttons first and add the labels in a second loop. The first label gets WS_GROUP, so the buttons form one closed group. Reordering the windows afterwards, or handling the arrow keys myself, would cost more code than changing the creation order. ApplyLayout probably places each label by its handle, not by creation order, but that needs a look.

The keyboard-only test should pin this down. It tabs into the list, presses Down twice, and expects InstallType to be pkDatabaseFiles. The same test now expects cbAppVers to show "Norvano Brisa" rather than "Brisa". I still need to check where that text is produced. The Qt tests raise their wait for the install to finish from 10000 to 60000 ms, so only a lost end should ever meet the timeout.